Several source files each define their own local whitespace `trim` helper. Some of these wrap a shared routine and one writes its own character set. The CPU-list parser has one of these wrappers. It should call the shared trimming routine directly, as the other callers are being changed to do, so that whitespace handling is defined in one place and cannot drift between files.

In the CPU-list parser, an anonymous-namespace `trim` does nothing except forward to `trim_white_space`. It is used in three places. It trims each comma-separated piece before the empty check. It also trims the two halves of a range around the hyphen before they are passed to `parse_id`. The wrapper adds nothing, and other files are dropping the same kind of helper. One of them, in the NUMA sysfs reader, hand-rolled its own character set, which is exactly how drift happens. So I am removing the wrapper and calling `trim_white_space` at all three sites. I prefer this to keeping a local alias: a per-file `trim` name invites a future edit that quietly changes its behaviour in just one file.

Behaviour should not change, since the wrapper only forwarded its argument. Whitespace around pieces, and on either side of the hyphen, should still be tolerated. Empty pieces are still skipped. Error tokens such as InvalidRange still carry the trimmed piece. Tests should pin these cases: inputs like " 1 - 3 , 5 ", trailing commas, and a piece with more than one hyphen, which must still be rejected.